Several source files, including this HTTP connection code, no longer match the project's automatic formatting style. Long calls such as the `async_read_some` reads, the `read_head` and `write_answer` signatures, the chunk-header lambda and the `write_refusal` call are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines and buries real changes in reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The connection code works; the trouble is its layout. Several statements were wrapped by hand at a narrower width than the formatter uses, or broken at different points than it would choose. In `opens_with_http2_preface`, `read_head` and `drop_chunked_body`, the structured binding from `stream.async_read_some(...)` is split inside the call's argument list, while the formatter wants the break after the `=` and the whole `co_await` expression on the next line. Where the expression fits, as in the body read of `drop_chunked_body`, it wants a single line. The `ConnectionEnd end = co_await write_refusal(...)` statement in `converse` also fits on one line and should not be broken.

The function signatures have the same issue. `read_head` packs its parameters with continuation lines that are not aligned under the first parameter. The formatter fills each line as far as it can and aligns the continuations with the opening parenthesis. `write_answer` has continuation lines that sit one column short of that alignment. These look like leftovers from a rename or from edits made without running the formatter. The `on_chunk_header` lambda's parameter list runs past the limit and has to break before `boost::system::error_code& ec`, aligned under the lambda's first parameter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the goal is that a later formatter run touches nothing. The other files that change with this one show the same pattern. Short coroutine bodies such as the `send` members of `RawLink` and `WsLink` collapse onto one line. Short `case` labels in `FakeServer::serve` become single lines. Trailing comments in `Response` and `StreamSamples` get realigned. Constructor initialisers in `Process` go one per line. Over-long lines in `start_pelmora`, `serve_connection` and the `serve_http` declaration are rebroken. Formatting everything at once keeps the whole tree consistent, and the churn lands in a single formatting-only change instead of leaking into feature work.

The main edge case is to make sure nothing but whitespace and line breaks moves. Clang-format can occasionally change meaning, for example by reflowing comments or by joining an `if` with its statement. Here it also splits single-line `if`/`else` pairs in `start_pelmora` into the braceless multi-line form, which is equivalent. I will read the result looking for any token that changes. None of the connection code's conditions, such as the `HTTP2_PREFACE.starts_with(seen)` check, the `read_room`/`grow_read_buffer` growth checks or the eof handling in `read_head`, should change. I also have to check that comments stay attached to the statements they describe, like the one after `if (ec) co_return true;`.

Nothing else should need to change. Headers that declare these functions, such as the `format_response_head` and `serve_http` declarations, are reformatted too, but their types and parameters stay identical, so no callers are affected. The formatter's configuration itself stays as it is. I am conforming the code to it, not adjusting it to the code.

For tests, the existing suite should pass unchanged, since behaviour is identical. That includes the fake-server and link helpers that are reformatted alongside. Formatting is better pinned down by a check than by a unit test. Running the formatter in dry-run or check mode over the tree should report no differences afterward, and ideally that check runs in CI so hand-wrapped lines cannot creep back. A build with warnings enabled confirms that the reformatted code still compiles cleanly.